The set-up dialogs and the observer's commands all take the whole watch context and reach into the watch state for the few pieces they use. The site dialog needs only the platform, the site settings and the file error code. Because of this the set-up code depends on the watch state header, and nothing in a signature says what a dialog reads or changes. Each of these routines should take exactly the pieces it works on. This keeps the set-up and command code independent of the watch state and makes the routines easy to reason about and to test on their own.

Today SiteDialog takes a Context and passes it down to LoadSite, SaveSite, ShowSite, AskSite and OpenSiteFile. Each of the other helpers then digs out cx.pc and cx.watch.site, and OpenSiteFile writes cx.watch.fileErrorCode. That is the only reason this file includes "watch/state.h". The whole file only ever touches three things: the Platform, the SiteSettings and the 16-bit error code. LogNameDialog, CountWithoutPosition, EnterNote and PlotMeteor follow the same pattern, each taking a Context to reach a handful of WatchState fields.

The fix is to make the dependencies explicit. SiteDialog becomes SiteDialog(Platform&, SiteSettings&, std::int16_t& fileErrorCode), and each helper takes only what it touches. ShowSite gets a const SiteSettings&, because it only displays. SaveSite also takes it const. LoadSite and AskSite take it mutable. I could have passed a WatchState& instead of the Context, which would be a smaller edit, but that still ties set-up to the watch state and still hides what is read versus written. Narrow parameters remove the include entirely.

Behaviour must not move. OpenSiteFile still zeroes the code before opening and stores 1 for any nonzero code outside 1…32767, so only zero versus nonzero carries meaning. Read and write order stays name, longitude, latitude, time offset, altitude, observer. CloseFile is still called even when the open failed. The latitude clamp to ±89.99 still happens after saving, so the file keeps what the observer typed, and it now writes through the site reference rather than through cx.watch.site. While here, I am giving the repeated literal file number 1 a named constant in the anonymous namespace, so the fifteen uses cannot drift apart.

The header has to change in step. The Context forward declaration goes, <cstdint> comes in for std::int16_t, and the new declarations get comments on what they show, ask and save. RunWatch then passes cx.pc, w.site and w.fileErrorCode, and for the log dialog w.site and w.logFileName. LogNameDialog only reads the site, so that parameter is const, and it writes the log file name out through a reference. CountWithoutPosition and EnterNote take the site and the counters: EnterNote only reads the counters, while CountWithoutPosition changes them. PlotMeteor needs several pieces of the watch, so its Plot struct carries those references.

In the command dispatcher, WithRefreshSuspended currently invokes command(cx). It will take a Platform& and call small lambdas that capture the watch state and forward the right fields. This keeps the suspend and resume of the refresh around each command exactly as before. The ordering matters: SiteDialog must still finish, clamp included, before LatitudeTermsOf reads w.site.latitude.

A test should pin down three things. First, a failed open leaves fileErrorCode nonzero and keeps the incoming site values unchanged. Second, a successful read fills all six fields in file order, and fileErrorCode is zero afterwards. Third, a latitude beyond ±89.99 is saved unclamped but returned clamped. Now that the dialog takes plain references, a test can drive it with a fake Platform and a bare SiteSettings, with no whole context needed.